Before any file is read, a processing run checks which encyclopedia files are missing, using its own hand-kept list of what each sheet choice needs. That list can drift from what the readers actually open, and a missing file may be reported twice. Missing files should be reported only by the code that reads them. The team-abbreviation loader and its result type should also be named for what they hold, so the code stays consistent across callers.

Today `RunProcessing` calls `ReportMissingFiles` right after the "reading" progress call. That function builds a second `EncyclopediaFolder` and starts a list with `kTeamFile`. It adds `kPlayerFile` and `kPlayerStatsFile` when `PlayersWanted(sheets)`, and the league, league-year and team-year files when `TeamsWanted(sheets)`. It then calls `report.FileMissing` for each name that `Find` does not locate. This copies knowledge that belongs to the loaders and phases, and it goes stale whenever a phase starts or stops reading a file. I could keep the function and pass it the existing `folder`, but that would keep the duplicated list. So I am deleting it outright. Its declaration probably sits in the matching header and needs removing too, and any other callers need a look.

The main risk is silence. Before deleting, I have to confirm that `LoadTeamAbbreviations`, the player phase and `RunTeamPhase` each report `FileMissing` themselves. Otherwise an absent file would go unreported.

Alongside this, `TeamAbbrevTable` and `LoadTeamTable` become `TeamAbbreviations` and `LoadTeamAbbreviations`, in a header renamed to match. Every include and use has to follow: the team phase header, the tools, the benchmark and the tests.

Tests should pin down that a folder missing a file produces exactly one missing report. They should also check that the team-abbreviation behaviour is unchanged under the new names.